Sending an ICAP response copies its completion callback, and the respond function, several times even when no request body is left to skip. This adds avoidable allocations on every response. The common path should hand the callback through with as few copies as possible.

Today `send_response` takes `sent` by const reference and always builds a `write` lambda that copies both `respond` and `sent`. It copies `sent` once more into the inner completion lambda. It does this even when `allow_early_response()` is set or `body_pending()` is false, where it just calls `write(response)` and returns. I plan to take `sent` by value so callers can move into it. In that fast branch I will call `respond` directly with a lambda that moves `sent` in, so neither `respond` nor `write` gets copied. I will not try to rework `write` in general, because the skip-body branch still needs it captured in the `async_skip_body` callback, and it stays as it is.

The header declaration has to match the new signature. `async_handle_query` gets the same by-value treatment for its callback, and its body probably should move the callback onward; that still needs a look. A test should check that `sent` runs exactly once with the same response and error in both branches: early response allowed, no body pending, and body pending with the skip.